Bridge method handlers and the dispatcher currently reach for process-wide singletons: the session secret, the current client window and the global error/dialog UI. This makes handlers hard to test without installing globals. Handlers should work on state handed to them instead, so tests and the stdio front end can supply their own.

Today a MethodHandler takes only a BridgeMessage. Logout calls TheSessionSecret().Clear() and CurrentClientWindow().NavigateToPortal(), Close calls CurrentClientWindow().CloseWindow(), SetCertMima uses TheSessionSecret(), and SelectPath runs dialog.DoModal() directly. On failure, EndWithError calls the free ShowErrorAndQuit. The picker test has to swap the UI with InstallUi(nullptr) just to simulate having no display. I want one context object carrying the ui, the secret and the window. DispatchWebMessage takes it, hands it to every handler, and passes context.ui into the error paths. EndWithUnexpectedError needs the Ui explicitly too, because the stdio loop calls it outside dispatch for overlong lines.

Every handler signature has to change, including those that ignore the context, such as GetVersion and GetIdentifyNo. The stdio bridge has no window, so it needs a ClientWindow whose NavigateToPortal does nothing and whose CloseWindow flushes stdout and exits. Tests should build a context from a no-display UI and check that SelectFolderPath replies with errorCode 1213000.